Several converter device widgets (ES2FR, OW2FR, BFJ3333 and others) repeat the same code to replay stored live values and to filter incoming channel values through their live display before handing them to the base page. Fold this repetition into one shared place so every widget behaves the same and stays short.

Today each widget's showDeviceState loops over m_display.tags() and calls showDeviceChannels(tag, QVariant()). Each widget's showDeviceChannels override runs m_display.show(tag, value) and, if the result is not null, passes it to DeviceWidget::showDeviceChannels. Both snippets are copied word for word. LiveDisplay already holds the tags and the show logic, so it is the natural owner of two helpers: one that filters a value and forwards it to a page, and one that replays the stored tags. Putting them there is better than adding them to DeviceWidget, which knows nothing about LiveDisplay. LiveDisplay then needs to include devicewidget.h.

The forwarding helper must call the base explicitly with page->DeviceWidget::showDeviceChannels. The widget's override calls this helper, so a virtual call would recurse without end. The replay helper should use the virtual call on purpose, so each stored tag goes through the override and the display again, as the current loops do. A null result must still skip the base call. A test should check three things: replaying state does not recurse, stored values reach the page, and null values are dropped.